When an MBTiles file's metadata omits the zoom levels, or gives a min zoom above the max zoom, opening it has to work out the range from the tiles themselves. On a large file that lookup is slow and can run out of the query budget, so a valid map fails to open. Large files without zoom metadata should open quickly and serve their tiles.

Today, when minzoom or maxzoom is missing or inverted, MbTilesFile::open runs a single query asking for both MIN(zoom_level) and MAX(zoom_level) from tiles. SQLite can answer a lone MIN or MAX from the tile index in a few steps. With both aggregates in one statement it falls back to scanning the whole table, and on a big file that is slow enough to hit the query budget. My fix is to split the work into two queries, one for each bound.

I'll use a small lambda, zoomOf, that runs a query and clamps its one column into the given optional. The existing reason and error text stay exactly as they are. I'll chain the two calls with && so a failure in the first skips the second. haveTiles is set by each call, and on an empty table both calls see NULL, so "the file holds no tiles" is still reported. The new test should build a large file whose metadata leaves out the zoom levels, then check that it opens within the budget and serves its tiles.